The screen tests only check that the settings controls change and store their values. Nothing checks which picture each control actually draws. A swapped, stuck or wrongly restored over/on/off picture on the settings screen would go unnoticed. The same gap exists for the route-selection rows, which should use a different choice picture set depending on the viewpoint. Choosing a face from the font list also has no check, and a long double-byte name could be cut short or stored in only one place. Tests are wanted that catch all of these.

The existing settings tests, such as SettingsControlsChangeAndStoreTheRow, drive RunConfigScreen with clicks and then read back the globals and the t_parameter row. They say nothing about the drawn frame. A control can store the right value and still show the wrong picture: an over state that is never put back when the pointer leaves, an on picture drawn for the partner button, or Init resetting the values but not their pictures. To catch these I need to look at pixels in the presented frame.

My approach is to have the fixture give every control file its own colour, through ControlColour(stem, state), which probably lives in the shared test helpers. Then one pixel at a known base position tells me which stem and which state was drawn. I script a list of moments. Each moment has an input (a hover, a ClickAt or a key press) and the looks expected in the frame drawn with that input. Inputs go out every five frames, and I sample LastPresentedFrame on the frame right after. A hover with no buttons walks across the size, toggle, mute, tab and exit buttons. The pairs are ordered so each step also checks that the previous hovered picture has gone back to off, and that the setting already in force stays on instead of showing over. The level cells sit in a strip, so a small cell helper computes their centres from the strip's left edge, 78 pixels per cell plus 36. At the end I count the looks made against the total expected. That catches the case where the screen closes early and the sampling quietly stops.

Some edge cases need care. Once Init turns the custom cursor on, it is drawn at the pointer, so the Init button has to be checked at a spot beside the pointer, not under it. Escape finishes the run. Before starting I set the stored and global levels (BGM 3, SE 7, master 5) and SetBlendMode(0, 0) so the rest state is known.

For the font list I want to confirm that fontName takes the chosen face whole. A 30-character double-byte name is 60 bytes in Shift-JIS, and I assert that length first so the case really is long. Exit must write that face, as UTF-8, into both font and right_flg. I seed fontList, fontListCount, fontListPositions and the slider on frame zero to stand in for two installed faces. I also click a third row, past the listed faces, where I expect IPAGothic. After each case I check that the list is closed and that fontName matches what was read back.

For route selection, the rows should use the "2" picture set for viewpoint 1 and the plain set for the others. For each viewpoint from 0 to 3, I hover row 0, grab that frame, and then click row 5, which returns to the title. In the hovered frame, row 0 should show over and rows 1, 2 and 5 should show off. In the last frame, row 5 should show on and row 0 off. The sample points are chosen to miss the answer text. I also assert the frame width of 1280 so an empty capture cannot pass.

The include of backlog.h is probably needed for globals that these tests touch. It, and the colour helpers, still need a look against the fixture to confirm they exist with these signatures.